The sample files this generator writes never contain text that the Windows-1252 layout cannot hold. They have no characters outside that code page, no cell longer than a length byte allows, and no student login. The writer now keeps such texts whole at the end of the file, in gradebooks, student blocks and category files alike. That part of the format has no seed files, so the readers' handling of it goes unexercised. The generator should add one sample of each kind that carries these texts.

Today the gradebook section writes only the plain, edit-mode, password and old-version files. The category and student-block sections write only the empty and small cases, built from the `move` class or an empty `TGradebook`. Every text in them fits the layout, so the whole-text part that the writer now appends after it is either absent or trivial. Yet the gradebook tests now load a file both whole and cut at "MKLW" to get the layout alone. The roster change also makes `Login` a field of its own, separate from `Notes`. Neither of these has a sample file.

I'll build one class from `SmallClass(false)` and load it with every kind of troublesome text. That means a name cell and a grade cell with characters outside Windows-1252, and a 300-character cell, which is past what one length byte can hold. It also gets a login and non-Latin notes for student 2, a teacher name, and the first category's name. `SmallClass` may have no categories, so I set that name only when `Categories.Count()` is above zero. I reuse the same object for `trailer.blk` and `trailer.gca`, so the three formats share one set of texts. The object has to be declared in the gradebook section so the later sections can reach it. I chose one class holding many kinds of text over many small files to keep the seed set small. Each `Put` still feeds `ok`. A useful check is that reading `trailer.gbd` gives every text back exactly.